Several UI test files each keep their own copy of the logic that decides where rendered PNG screenshots go: the HARBEX_SHOTS folder when it is set, otherwise the test temp folder. These copies already differ. The tests should share one definition so screenshot placement behaves the same everywhere.

The demo form test has a ShotPath helper in an anonymous namespace. It reads HARBEX_SHOTS and joins the name onto that folder, or onto ::testing::TempDir(), with std::filesystem::path. The same code appears as RenderPath or ShotPath in the overview, easy page, favorites and manual run tests, with both const char* and std::string parameters. One Render method builds the path by string concatenation, adding "/" only after the env value. Others inline the filesystem version. Every edit to the rule has to be repeated, and the copies have already drifted.

I'll move the helper into a shared testsupport::ShotPath in a support header taking a std::string, so both the const char* and the std::string call sites still work. Here I replace the anonymous-namespace copy with a using-declaration so the test body stays unchanged. Every caller should get the same path as before for both the env-set and env-unset cases. <cstdlib> and <filesystem> are probably no longer needed in some files, which is worth checking.